The BASIC debugger's "next" command (step over) is not tested or trusted on lines that call a SUB or FUNCTION. Stepping over a call should run the whole call and stop on the caller's next line. If a breakpoint inside the called procedure is hit on the way, it should stop there and report a breakpoint, not a step. Inside a procedure, "next" should stay in that procedure's frame. Without this, users cannot step through the main program without being pulled into, or running past, the procedures it calls.

The debugger test drives a program through "continue", "stepin", "stepout" and "next". It avoids "next" on every line that makes a call but one. It reaches the breakpoint in Tally with a second "continue", and it enters Twice from line 20 with "stepin". The only "next" it uses is on line 21 of the main program, under a comment saying no call there stops. So step-over across a procedure call that stops at a breakpoint is never checked. I am making "next" treat a call as one step. The step should end only when execution is back at the starting frame depth or shallower, on a new line.

I want this to depend on stack depth, not on which procedure is running. A recursive call to the same procedure must still count as deeper and be skipped. Returning from the last line of a procedure must also end the step in the caller. The step-over must not switch off breakpoints. If one is reached inside the callee, it should win and produce "stopped\tbreakpoint", and the pending step should be dropped. Whether the current step logic already counts depth, and how it talks to the breakpoint check, still needs a look in the interpreter's stepping code.

In the test, "next" from line 19 must stop at the breakpoint on line 29 in Tally, with the stack showing Tally over the main program. "next" from line 20 must run Twice to the end and stop at line 21 with total 11. "stepin" on line 21 must enter Twice at line 34 with v equal to 11. The stack there should list Twice over the main program at line 21. Then "next" inside Twice must stop at line 35 in the same frame and not leave the function early. Last, "stepout" must land on line 22. These steps pin down four things: a breakpoint inside a stepped-over call wins, a plain step-over returns to the caller's next line, "next" inside a function stays in its frame, and "stepin" and "stepout" still work after a step-over.

The later checks, starting with "vars\tG", should stay as they are. The run still ends at line 22 with the same global state as before.